A window spec can declare stored values that a form reads and writes by name, just like controls. Today a window can only resolve names to its backend's native controls, so these stored values are not reachable. Every backend (Win32, FLTK, memory) should resolve stored values the same way, with native controls still working.

Right now each backend overrides `control(name)` itself: Win32Window, FltkWindow and MemoryWindow each look the name up in their own controls_ map and fail through `badControl` if it is missing. Nothing in that path knows about the spec's stored values. I could add a stored-value check to each of the three overrides, but that would copy the same rule three times and let the backends drift apart.

Instead I'll make WindowBase own the lookup. It will hold a `StoredValues` member built from `spec.stored`. It will mark `control` as final, so it checks that member first and falls back to a new protected pure virtual, `nativeControl`. Each backend then renames its override to `nativeControl` and does no other lookup work. A stored value with the same name as a native control shadows that control. That is the intended order, and a test should pin it down. Tests should also check that a stored value resolves and keeps its value across lookups, that native names still resolve, and that an unknown name still reaches `badControl`.